The start-up command-line helpers still have English names: the header `startup/command_line.h`, the function `commandLineText`, and the file for the length check. Neighbouring start-up code such as `ExtraerClave`, `IniciarSistema` and `lineaDemasiadoLarga` is named in Spanish. Rename these helpers to match, so the start-up module reads consistently. Every program, test and fuzz target that uses them must keep building and behave exactly as before.

Right now this program's main includes `startup/command_line.h` and builds the session text with `startup::commandLineText(keys)` before handing it to `platform::setUpApplication`. The function only joins the arguments with single blanks. The same header also declares `ExtraerClave`, and its internal helpers `isKeyChar` and `wholeKeyPosition` are in English too. The length check lives in `command_line_check` beside `lineaDemasiadoLarga`. Nothing is broken. The problem is only that naming is mixed across a module that is otherwise Spanish.

I'll move the header to `startup/linea_de_comandos.h` and rename the function to `textoLineaDeComandos`. The check file becomes `revision_linea`. The anonymous-namespace helpers take Spanish names as well. I'm not adding a forwarding alias under the old name, because every caller changes at once: this main, lookup-demo, stockfix, the fuzz target and the unit tests. A leftover alias would keep the inconsistency alive. Behaviour must not move at all. The existing test should still show that `{"@Server=a;", "@DbName=b c;"}` joins to "@Server=a; @DbName=b c;" and that an empty list gives an empty string. The build files that list the source files probably need the new paths too.